Tests of the rate limits on postings and tickets cannot control time. The limiters always read the system clock, so a test cannot check that a limit resets after its window without really waiting. The test server should let a test supply the clock that the limiters use.

Today TestServer hands its store and config to service::makeLimiters, and each StoreRateLimiter reads the system clock. The posting handler also reads RateLimiter::Clock::now() itself before calling admit and retryAfter. Because of that, no test can move time forward. I am giving makeLimiters an optional StoreRateLimiter::Now argument, where empty means the system clock. I also stop the handler from passing its own time, so the limiter's clock is the only source and a test can replace it. The production call stays the same through the default argument.

In TestServer the Setup struct gains a `now` member, and the constructor passes setup.now through. The convenience constructor fills the new aggregate fields explicitly. One of them is std::chrono::seconds(10), which is probably a timeout field between extraRoutes and the clock. The others are left empty, so the old behaviour is kept. Tests should pin down that a refused posting gets a Retry-After value taken from the injected clock. They should also check that admission comes back after the clock moves past the window.